The oscilloscope knows nothing about the host's transport. It cannot line its display up with the song's beats, because the editor never learns the tempo, the play position, or whether playback is running, and it cannot tell which samples in the scope feed belong to which moment of the timeline. The editor needs, from the audio side, the host's latest tempo, position and play state, each stamped with the scope-feed frame it matches. This must not allocate on the audio thread or add real per-block cost.

Today ProcessBlock pushes input into mOscilloscopeBuffer and mMeterBuffer and ignores the time information the binding fetches from the host before each block. Nothing counts how many frames the scope buffer has taken, so the UI has no way to tie a transport position to a point in the sample stream. I will keep a running count, mScopeFrames, of the frames the oscilloscope buffer actually accepted. I use the return value of Push rather than n, because frames the buffer refuses never reach the display. Only the audio thread adds to this count. A relaxed load-then-store is therefore enough, and OnReset zeroes it next to the Resize, while processing is stopped.

At the top of each block I will publish a record before the push. Its frame tag is the count at that moment, so it marks the frame where the block starts. That is what the allocation test expects: after 100 blocks of 512 the frame is 99 × 512. The host's numbers need cleaning first. A tempo that is not finite or not positive falls back to 120. A position counts as present only when it is finite and at least zero. A host that never answers leaves defaults that would otherwise be republished every block, so I remember whether the last record carried position or play state, and its tempo. I skip the publish when nothing informative was sent before, nothing is sent now, and the tempo is unchanged.

The header needs HostTimeline, a Timeline() accessor for the UI, the counter and the two remembered fields. The test should drive the plugin through processDoubleReplacing with a host callback that answers audioMasterGetTime. It should check there are no allocations, then read back the frame, position, tempo and flags. A benchmark with a playing transport keeps an eye on cost.